When erasing migrated data, the "Sending TQS_PM_CONTENTIDX_ERASE_DATA_REQ for cloud …" log line is written before the request goes out. That log write is added to every cloud round trip. The line should be written after the request has been handed to the session, so the write overlaps the server's work. The log must read the same as today, and the line must still come before any outcome line, including a send failure.

In eraseMigratedData, the loop over clouds writes the "Sending … for cloud [%d] vornCellNum [%d] client ID[%d]." line and only then calls SendXDRMessage. So the log write sits on the critical path of each round trip. I'll move the CIHelperLog call to just after SendXDRMessage and before the error check. The line reads request.record, which still holds the request after the send, so the text does not change. The same reordering is being made in eraseBackupData through an announce callback passed to runStandardEraseExchange. Here the send is written inline rather than going through that helper, so I'll simply move the call and add a comment rather than restructure the loop.

The test should pin down the order. The fake now records how long the call journal was when each log line was written, which probably backs callsJustBefore. With clouds 4 and 6, the Sending lines should directly follow the S2 and S3 sends with code 234882819. With sendResults {0, -7}, the line for cloud 4 should appear, and the line for cloud 6 should be immediately followed by the "Failed to send … for cloud [6]" line. The call should still return 0, because a failed send on one cloud does not stop the loop.